The watcher source and its neighbours do not match the project's formatter. Include order is off, some lines run past the column limit, and brace-initialiser spacing differs from the tool's output, so a formatting check or an automatic reformat adds noise to unrelated changes. Bring the code in line with the formatter, changing no behaviour.

The code itself is correct. It just is not what the formatter would produce. In this file, changed_since declares its stat buffer as `struct stat status{};`, but the formatter wants a space before the braces. The signature of watch_and_list in FolderWatcher::State runs past the column limit and needs its last parameter wrapped onto an aligned continuation line. Nothing about lstat, the st_ctim comparison against since.nanoseconds, or the inotify_add_watch call changes. Only whitespace moves.

The same pass has to cover the other files so that a single formatter run leaves the tree clean. That means sorting include blocks alphabetically, wrapping long test expressions and the folder_watch call, and aligning trailing comments. I take the formatter's output as it comes rather than hand-tuning any of it, since a hand-tuned line would just be reflowed on the next run. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.